A remote Invoke currently reads however many argument records a peer sends before it looks at them. Each empty record costs the peer only two bytes, so one small message can make the server allocate a very large argument list. Over-long lists should be refused as invalid data, and the server should keep serving afterwards.

InvokeCall reserves room for kUsualArguments and then emplaces one Argument per record until the reader reaches its end. Nothing limits that loop, so the argument vector grows as far as the message allows. Empty records are the cheapest to send, which makes them the worst case. I plan to add a kMaxArguments of 4096, next to kUsualArguments. The loop returns RPC_E_INVALID_DATA once the vector already holds that many and another record remains. That check has to run before the next emplace_back, so the server never allocates the extra slot. A list of exactly 4096 still passes. While there, I will move the comment about "no second allocation" so it sits on kUsualArguments, the constant it actually describes.

The test belongs with the existing table of malformed records in MalformedArgumentRecordsAreRefusedAndTheServerGoesOn. The new case sends 4097 VT_EMPTY records, one past the limit, with no other values, and expects RPC_E_INVALID_DATA. The loop around the table should then confirm that the server still answers the following cases.